When the ERP's error text is stored in ORDERHEADER.ERROR, it is cut to fit the column. The cut can land in the middle of a multi-byte UTF-8 character. The stored text then fails the text rules this suite checks on every text column. Cuts should only fall on whole-character boundaries.

The text-rules tests walk every text column of every catalog and expect valid text. The ERP error text that goes into ORDERHEADER.ERROR is probably shortened to the column width by a plain byte count. That can leave a partial UTF-8 sequence at the end, such as half of an "é" or part of a four-byte emoji, and the rules then reject it. I want one shared helper in platform/core/text.h, Utf8Prefix(text, n), that keeps the first n characters and never splits one. A shared helper is better than patching the one writer, because other writers that cut text can reuse it.

A malformed byte such as 0xFF has to count as one character, so the helper never loops forever or drops the rest of the input. A limit larger than the text returns the text unchanged. The test should pin down plain ASCII, two-byte characters, a four-byte character kept whole next to ASCII, a malformed byte counted as one, and a limit past the end. The code that cuts the ORDERHEADER.ERROR text still needs a look, so it can be switched over to this helper.